The benchmark times the record's full set of check operations in two places: a repeated calculation on a fresh record, and a pass over every wall in the table. Each loop spells out the same eight-step sequence by hand. If one copy is edited and the other is not, the two timings quietly stop measuring the same work. The sequence should be written once, so both measurements always run identical operations in the same order.

Today main repeats one block twice. It sets record.Ad to (record.t + record.bt) * record.t, then calls SisejArvutus, KandevNRdmArvutus, KandevNRd1Arvutus, KandevNRd2Arvutus, KoonjArvutus, KoonjNurkArvutus and ToesEfektArvutus. The first copy sits in the calcRuns loop after the record is reset from fresh and tkj is set to 0.15. The second sits in the loop over table.walls, inside a try that swallows EArvutusViga. Nothing ties the two copies together. The code around this is also moving lists like the vertical page's rewritten fields into one shared place, and this is the same kind of drift risk. So I am pulling the sequence into one small free function that takes the record by reference, next to the other helpers such as MedianMs.

The helper holds only what both copies share, the Ad assignment and the seven calls, in that same order. The tkj assignment stays in the first loop, because only that loop does it. In the wall loop the call stays inside the try, so the Ad assignment and every operation are still covered by the EArvutusViga catch, as before. The helper must not catch anything itself, or the first loop would change behaviour. Both loops still read record.floc into sink afterwards. A check should confirm that the printed timing rows and the accumulated sink value are the same after the refactor, and that a wall whose calculation throws is still skipped without ending the run.